In Spanish, the short text "No" means two different things. One is the heading over the analysis-number column in the analyses list, which should read "N.º". The other is the answer "No", which should stay "No". Today both senses share one translation, so one of them reads wrong. The two need to be told apart.

The Spanish table is read through the `table("zymvera_es.ts")` helper. Its entries are keyed by source text, so there is one entry per distinct text. A bare "No" can carry only one translation. Whichever one it gets, either the column heading or the yes/no answer comes out wrong. A heading meant as "number" has to become "N.º" in Spanish. "No" as a refusal stays "No".

The fix is to give the heading its own source text that carries a disambiguating note: the key `{column heading: analysis number}No`. That key then needs its own entry in the Spanish translations. The code that labels the analyses list's number column must ask for that key instead of plain "No". The exact places still need a look. The English table probably needs the same entry, translated to "No", so English output does not change. The test should check both things in the Spanish table: the disambiguated key translates to "N.º", and plain "No" still translates to "No". Checking both catches a fix that simply overwrites the shared entry.